The token usage index accepts some things it should not and mishandles others. A usage line with a negative input, output or cached-input count, or with an absurdly large count, is taken as real usage. A weekly reset time far in the future overflows when it is converted to milliseconds. One project whose threads name its folder with and without a trailing slash is reported as two projects. A refresh that is asked to stop should leave the files it has not read for the next pass, and must not record them as unreadable. Usage figures should stay believable and complete.

Right now TokenCountLineParser::parseEvent turns any well-formed token_count line into an event. It checks that the line is complete and is the right kind of event, but it apparently does not check the range of the numbers. A negative input or output, a negative cached input, or a count around two trillion would therefore go straight into the sums. I want all of these refused, the same way a truncated line or another kind of event is refused, so the parser returns nothing for them. The quick reader and the Qt reader have to keep agreeing. In the agreement test the number of accepted bases drops from six to five, because two numbers are now out of range instead of one. I need to check which base newly falls out and make sure both readers reject it.

The reset time needs its own bound. A secondary rate window whose reset lies about 9.3e15 seconds ahead is a valid double, but multiplying it by 1000 goes past what a qint64 can hold, so milliseconds() would overflow. Rejecting the whole line over a silly reset time seems too harsh, because the token counts on that line are still fine. So I clamp the time to the latest moment Timestamp is meant to represent. The test should check both that the stored value equals that latest moment and that it converts to exactly that many seconds times 1000 milliseconds.

Project reports are keyed by the folder string taken from the thread's cwd. When "/x/app/" and "/x/app" both show up, the snapshot gets two entries for the same project. I plan to key reports by the standard form of the folder, so there is a single "/x/app" key. Its indexed tokens (100 + 200), its lifetime tokens (700 + 300 from the threads' own totals) and its seven-day figure should all add up under that one key. The test checks that the snapshot's keys are exactly that one folder and checks each of the three sums.

For stopping, IndexPass takes a std::stop_token and hands it to RolloutTokenScanner::scan. In scanAll, a worker that sees a stop request sets next to the end of the item list, wakes the waiting thread, and returns, so files not read yet are left for the next pass. The danger is that a scan cut short by the stop looks like a failed read and gets recorded as unreadable, which would keep that file out of later passes. The scanner should return nullopt when stopped, and the store should treat that as "not done", not as "bad file". refresh under a stop that was already requested should return the empty snapshot.

The test requests the stop before the refresh runs. It expects an empty snapshot from refresh, and nullopt from a direct scan of one file. After that, an unstopped refresh must index both files, 300 tokens in all, with no rollouts left pending. That last check is the one that proves nothing was written off.

A few other things move along with this. The store now logs under lcData instead of the platform category. The private-file setup helper leaves this file, so I should probably check that the database file is still created with owner-only access somewhere else. The tag tests and the heavy-home bench are being moved onto the shared store set and the new saver signature, and they need to keep compiling against the new refresh and saver interfaces.